With whole-search subgraph filtering, the TTL search window runs the search's own statement first and only afterwards starts loading the candidates' atoms. The two waits add up. The candidate load should run alongside the search statement so that a search with a subgraph filter finishes sooner.

Today `SearchTTLCollection` queries the search statement. If rows come back, it then calls `subgraph->TestSearch` with the candidate statement. That call runs `SelectSearchCandidateAtoms` on the same `database_` connection, so the server does the two queries one after the other. In `TSubgraphRowFilter`, I'm splitting the work in two. `StartSearch` launches the candidate load with `std::async`, on a connection of its own opened from `ConnectionString()`, because one connection can't carry two statements at once. `TestSearch` then waits on the future, reporting (0, 0) every 20 ms so the status line stays alive, and tests the rows. `TSubgraphSearchRun` forwards both calls.

In this window, `StartSearch` has to be called before `connection_.Query(statement)`, taking the same arguments the old `TestSearch` call used. The parameterless `TestSearch` still runs only when rows came back. When the result is empty, the launched load is never waited on here, which probably needs a look. The future's destructor should still block until the worker finishes. A refused candidate statement now surfaces as an `EDatabaseError` out of `TestSearch`. The test should pin down that the error names the bad column and that the main connection stays open.